The silting-up MPI test's setup does its own work to build the zone grid on rank 0, write the speed-factor fixture and split the raster over processes while hiding the console report. The shared test support does the same thing but can only set zone 1 or noData. The test should use that shared support with its own zone values, so the logic lives in one place.

Right now SiltingUpMpiTest::SetUp writes the speed-factor fixture with "1\n". On rank 0 it fills a whole-zone Grid from Zone(r, c) over kRows by kCols. It then calls DistributeMpiRegions inside a stdout capture and throws the output away. The shared DecomposeRaster helper in test support has the same shape. Its only gap is that it takes a boolean valid predicate and writes 1.0 or noData, so a test that needs real zone values per cell cannot use it. That gap is probably why the copy exists here.

I'll widen the helper rather than make the test fit it. The general form takes a zoneOf function that returns the cell value, with long rows and columns to match Zone and kCols/kRows. It uses kSpeedFactorFileName instead of a hard-coded name. DecomposeRaster then becomes a thin wrapper that maps valid to 1.0 or noData, so its existing callers keep working. SetUp shrinks to one call with kCols, kRows, N and Zone. The empty Grid stays declared locally, because the helper fills it only on rank 0. The test should still get the same HeldRows strips and match ComputeWhole. Other users of DecomposeRaster should pass unchanged.